The command-line form renderer draws a package form's page differently from the viewer and from printing. It concatenates only that page's fill and template and draws it alone. The viewer draws each page where the form's earlier pages left the printer. Rendered PNGs can therefore disagree with what users see on screen. The renderer should draw a page exactly as the rest of the program does.

Right now RenderForm builds a TInfo for the chosen page and asks it for GetFill and GetTemplate. It joins the two byte streams into a TQXRMemoryStream and converts form->fPageSize with ToAnsi. It then calls PageImage with no earlier pages. The viewer's LoadThePage does its own version of this with a local lambda, and it also collects the fill-plus-template of every page before the current one, so state left by earlier pages carries over. The print job stream has a third copy. Three hand-rolled assemblies are bound to drift apart, and the renderer already has.

I'll put the assembly in one place, a docset helper PageStreamOf that returns the page bytes, the page size and the earlier pages. The renderer and the viewer will use it, and the print job will use PageOf from the same header. PageImage will take the earlier pages as a new argument, and the Ansi include becomes unnecessary here. The out-of-range check used to rely on GetFill returning null. I'll make it an explicit comparison of pageNumber against form->NumberofPages() instead. I still need to check how pages below 1 behave. A test should render a later page of a form whose earlier pages change printer state, and it should check that the PNG matches what the viewer draws for that page. It should also check that a page number past the end still gives the "has N page(s)" error.